When batch mode cannot create or write its output folder, or cannot create a module folder such as Chart/Targets, the error only says the folder "cannot be created or written" or "Cannot create the folder X". It gives no cause. The message should also name the path component that failed and why, for example "<part> is a file, not a folder", so users can fix the problem without guessing.

Batch mode checks the output folder with writableFolder, which calls QDir().mkpath and QFileInfo::isDir and then tries to open a QTemporaryFile probe. It returns only a bool, so the reason is lost. TargetSaver likewise reports only the intended folder when targetsFolder, referencesFolder or previewsFolder comes back empty. mkpath gives no diagnostics, so I plan a shared FileOperations::MakeFolder. It walks the path one component at a time with stat and mkdir. It returns empty on success, "<part> is a file, not a folder" when a component is a regular file, and "<part>: strerror" otherwise. Tolerating EEXIST covers a race in which another process creates the folder. The batch check turns into folderProblem, which returns that text or the probe's errorString. TargetSaver rebuilds the reason by calling MakeFolder on the intended folder after the environment has failed, and falls back to the old wording if that call unexpectedly succeeds.

The test in unwritableOutputFails has to fix the full new wording for both cases. In the first, the blocker file is the part named in the message. In the second, dir2/Chart is the file blocking Chart/Targets. One point needs care. The part is printed in the form MakeFolder received, with forward slashes and no native conversion, so the expectation must use the raw paths while the folder itself stays native.